The scripted test servers use lower-camel-case names for their members: step builders such as send, expectLine, hold and close, control calls like release, and private helpers like serve and readLine. The rest of the code base, including the code under test (Verify, ExecChange), uses upper-camel-case. Tests that drive these servers therefore mix two naming styles on one line. The test helpers should follow the project's usual naming so that tests read consistently. Scripts and behaviour must stay exactly as they are.

ScriptedLineServer currently exposes static step builders (send, expectLine, wait, hold, stall, close), a public release() that bumps m_releases, and private helpers serve, readLine, drain and pause. Tests make calls like server.port() inside wnd.Verify(...), so one expression carries both styles. There is no functional problem here, only inconsistency with the rest of the code. I want every name to follow the upper-camel convention, with no member left behind.

The plan is a pure rename to upper-camel. Send, ExpectLine, Wait, Hold, Stall and Close become the builders. Release replaces release. Serve, ReadLine, Drain and Pause become the helpers. The comment on Hold that refers to release() has to name Release() too. Serve overrides a base-class virtual, so the base declaration has to change at the same moment, or the override keyword will fail to compile. The base also seems to provide port, stop, waitForFinished, lines and connections, and tests probably call those; they become Port, Stop, WaitForFinished, Lines and Connections. ScriptedTlsServer derives from the same base and needs the same treatment, including its own builders, Wire, Handshakes, ServerName and its private helpers. Anything that calls release(), such as a tick-driven releaser in the test support code, needs a look as well.

I won't keep the old names as aliases. Aliases would leave the mixed style in place and double the surface of a test-only class. Nothing about the step kinds, their payloads, or how m_releases counts changes. The check is that everything builds and the existing tests pass unchanged. The auth, password-change and stress peers exercise hold, stall, wait and close, so they cover the renamed paths without any new test.